The version number "5.6" is typed out by hand in many places: the window title, the About box, rip logs, the MusicBrainz and AccurateRip user agents, and the --version output of both the GUI and the CLI. Each release means hunting down every copy, and a missed one leaves them disagreeing. The version should come from one place. Also, `sondrel --version` and `--manual-path` should answer without needing a display.

Right now main builds a QApplication first, sets the application version to a literal "5.6", and only then looks for --version or --manual-path in QApplication::arguments(), printing a second hard-coded "sondrel 5.6". Constructing QApplication needs a GUI platform, so a script or packaging step running without a display probably cannot even get the version string. I'll rely on a build-defined SONDREL_VERSION string macro and splice it into the literals by adjacent-string concatenation inside QStringLiteral. That keeps them compile-time literals. The CLI --version output, the window title, About label, rip log header and both user agents all change the same way. The build files still need a look to confirm the macro is defined for every target that uses it.

In main I'll scan argv with strcmp before any application object exists. --version needs nothing from Qt. --manual-path does, because ShippedFilePath finds the manual relative to the program and probably uses the application directory, so I'll build a bare QCoreApplication just for that branch. A test should check that both flags work without a display server, and that --version prints exactly "sondrel " followed by the macro value. It should also check that the CLI, the title and the user agents all carry that same value.